The conversation schema test only checks four of the fifteen upgrade statements word for word: steps 0, 4, 13 and 14. A stray blank or quote in any of the others would go unnoticed, even though existing databases depend on the exact text. I want every step's version and SQL pinned exactly, including the doubled blanks and inner quotes. I also want the rebuild-after-lost-version-table case to prove in the log output that step 10013, the column that already exists, is reported once as recorded without running, and that no other version message appears.

Today FifteenStepsWithTheirExactStatements loops over the steps and checks that versions run from 10000 upward and that the target is 10014. After that it compares only four SQL texts: the version table, messages_raccourcis, the ALTER that adds reponsea, and infos. The other eleven CREATE TABLE statements (conversations, participants, conversation_messages, masquedesaisie, champssaisie, choix, elementschoix, terrains, majdistant, majlocal, appareils) are never compared. Their odd spacing, such as "CREATE TABLE  IF" with two blanks or "PRIMARY KEY (idterrains, codepays)" split across fragments, could drift without any test failing.

I could keep adding separate EXPECT_EQ lines. A table of {Version, Sql} pairs walked with SCOPED_TRACE on the version is shorter, though, and it names the failing step directly. I'll write each text as adjacent raw string literals. That way the embedded double quotes in "version", "No" and "conversation_messages" need no escaping, and the doubled blanks stay visible. I'll compare through QString::fromUtf8. An ASSERT_EQ that the table holds exactly 15 entries guards against a case being dropped by accident. The existing ERangeError checks at 15 and -1 stay.

The care here is in splitting the literals. Each fragment boundary must fall where the text really continues, so a leading "  " inside a fragment is real text and not indentation. Step 10013 has no blank between "conversation_messages" and ADD, and I must keep it that way. Step 10004 has three blanks before messagedirect. Step 10006 has three before active and a blank before its comma.

For the lost-version-table test, UpgradeDatabase already returns all fifteen versions, and the schema check shows 10013 was not run again. What's missing is evidence that the upgrade says so in its log. I'll capture stderr around the UpgradeDatabase call with testing::internal::CaptureStderr and GetCapturedStderr. One catch: the logger may print something when it is first created. So I'll call ZandrelLog() before starting the capture, which means including TZandrelLogger.h. The captured text gets decoded with fromLocal8Bit.

Two counts pin the behaviour. "[Message] Version 10013 : colonne" must appear exactly once. "[Message] Version 100" must also appear exactly once, so no other step logs a version message and 10013 is not logged twice. Both print the whole log on failure, which makes a mismatch easy to read. This assumes the logger writes those tags to stderr in that form. I'll need to check the actual message format in the upgrade code before relying on it.

I'm leaving the runAgain comparison against SchemaStatements as it is; it already covers which statements actually executed.